Startup is slow, and so is the daily rollover. InitInstance compacts all three database files on the UI thread before the main window appears, and the date change compacts the main, log and event files synchronously, so the window freezes. The compaction should happen in the background once the window is up and responding. Any moment where the view's own connections have to let go of a file should stay brief.

Right now InitInstance calls CompactDatabases() first thing. That compacts the DVR, event and log files one after another before any folder is created or the frame is shown. OnDateChange does the same work inline. It closes the user's view row, compacts the main file, reopens the row, compacts the log file, and then has FlushEventReceiver compact the event file. All of it runs on the UI thread. I want InitInstance to stop compacting. After m_frame->show() and Publish(), it should ask the view to start compaction after a short delay (3000 ms) on a worker. OnDateChange will go through the same view entry point.

A worker can't replace a file that the view still holds open: the user row stays open from login to logout, and the event list stays open for the program's whole life. So the worker only prepares a copy, and the swap happens back on the UI thread. The row is closed just long enough to swap the main file. The event file's swap goes through the event receiver. Startup can also warm the password keys for the three files in parallel, which shortens later opens. A test needs to check four things: nothing is replaced during OnDateChange itself, both files do get replaced later, nothing is left waiting to be committed, and the event list is open again afterwards.